The picture test for the HTML editor waits for a markup-changed signal after inserting an image, but the editor will no longer push its markup on every edit. It should hand its document over only when asked, as the window asks before a save. The test must keep verifying that an inserted picture appears in the document markup under that behaviour.

Right now ShowsPicture sets up a QSignalSpy on THTMLEdit::MarkupChanged, calls InsertImage, and then loops on changed.wait(kWaitMs) until DocumentHTML() contains "<img". Once the editor stops emitting markup on each change, that signal probably never fires. The loop would end after the first timeout, and the markup assertion would run against stale HTML. So the test has to ask for the markup the same way the window does before saving: call FlushDocument with a callback and wait for it.

The callback may run synchronously. I set a flag inside it and only start a QEventLoop if the flag is still false, with a QTimer::singleShot at kWaitMs so the loop cannot hang. ASSERT_TRUE(flushed) then fails clearly if no flush arrives, instead of leaving a confusing markup mismatch. The existing check stays as it is: DocumentHTML() must contain the picture path with '&' escaped. Other tests that rely on MarkupChanged probably need the same treatment, and that still needs a look.